When a browser window first opens, the first control in tab order receives the focus and, if it is a text box, all of its text is selected. The same happens whenever the program moves the focus. Only Tab should select a text box's text, as it does on the desktop. A window that has just opened should place the caret without highlighting anything, because highlighted text is easy to overwrite by accident.

Today `focusNext(from, back)` walks `m_tabOrder` around the window to the next enabled control and calls `focus(m_id, index)`. The browser side focuses the element and then calls `select()` whenever the element has one. `show()` uses the same path on the first showing with `focusNext(-1, false)`, so the opening focus also selects the text. The cause is that `focus` has no way to tell a Tab keypress apart from any other move.

I'll add a `selectAll` flag that runs from `focusNext` through `focus` to `q_focus`. The JS will select only when the flag is set. The `PageEvent::Tab` handler passes true and `show()` passes false. I'm adding a parameter rather than a second entry point because the walk through the tab order stays the same in both cases. The only difference is the final call, and naming the flag at every call site makes each intent visible.

Every other caller of `focus` has to choose a value for the flag, so the other callers still need a look. Disabled controls are still skipped, and the `from == -1` start position is still handled as it is now. A test should check that after `show()` a focused text box has no selection, that Tab onto a text box selects all of its text, and that Shift+Tab does the same when moving backwards.